For litter classes that keep their floor points, such as bottles and blood, the detection cloud keeps every floor point inside the detection box. When the litter stands up, like an upright bottle, the box also takes in the floor behind it, which can be metres farther away. That distant floor streaks the object's outline. Standing litter should keep only the floor right around where it touches the ground. Flat litter, whose box is essentially all floor, should still keep its whole floor as its footprint. Obstacles and persons should behave as they do today.

Today `build` handles floor-keeping classes by passing a null floor model to `box_cloud`. With no floor model nothing is removed, so every point the box back-projects that survives the crop and transform is kept. Classes that do not keep floor get the fitted model, and their box cloud is just the output of `groundRemove`. The flag is all or nothing. The comment says small litter lies on the floor, which holds for a blood spot but not for a standing bottle. A bottle's box runs down past its base, and through the gap beside it the camera sees floor well behind the object. All of those points end up in the cloud.

I'd rather not bolt a distance cutoff onto the box. What marks the real contact is where the object is, so I'll always pass the floor model and add a mode argument to `box_cloud` with two values, remove and at-contact. In the at-contact mode I split with `groundRemove` into above-floor and floor points. If the above-floor part is large enough to pass `keeps_detection_cloud`, I keep it. I also keep each floor point whose horizontal (x, y) distance to some above-floor point is within a small radius, 5 cm. To do that I flatten the above-floor points to z = 0 and query a kd-tree with the floor point also flattened. If the above-floor part is too small, it is noise over a flat spot, and I keep the whole cropped box cloud as the footprint, as happens today. The remove path stays as it is.

The other caller, in the predictor's `filter_detection_cloud`, has to pass the remove mode explicitly. The header docs for `box_cloud` and `build` need rewriting to describe the split. They should also say that without a floor model every point is kept and the mode is ignored. The existing top-of-function early return for an all-zero box stays as it is. After appending floor points I must reset the cloud's width and height.

The test should use a synthetic level camera over a floor, with a board standing ahead. A bottle box on the board must match an obstacle box above a small height. It must contain no point farther than the radius (plus slack) from the board's footprint, and must keep some floor in front of the base. The same box built with no floor model must show far floor points, proving the scene exercises the bug. A blood box on bare floor must give the same cloud as the no-model path.